The header carries two names for the same vertical gradient fill: FillGradientRect only forwards to FillVerticalGradient. Callers should use a single name so the drawing helpers stay consistent and readers don't wonder whether the two behave differently.

Right now FillGradientRect is an inline wrapper that takes the rectangle by value and passes it straight to FillVerticalGradient, which takes a const TRect reference and the same two colours. It adds nothing, and having both names invites drift. The obvious alternative is to keep the wrapper and mark it deprecated. But it is inline and header-only with no behaviour of its own, so removing it outright is cleaner, and any missed caller will fail to compile rather than break silently.

The catch is callers elsewhere in the project. I need to search for every use of FillGradientRect and rename each to FillVerticalGradient, keeping the argument order: canvas, rect, top colour, bottom colour. The by-value versus const-reference difference shouldn't matter for callers. No test is needed beyond the build succeeding and the gradient painting looking the same as before.